Today the capture tool only writes still pictures: a PNG every so many passes into an output directory, plus an optional contact sheet. To watch a run as motion I have to stitch those pictures into a video myself, and that is slow and easy to get wrong. I want a `--video FILE` option that records every pass as one frame of a video. The file name should pick the container, and the frame rate should follow the fixed step. When only a video is asked for, no picture directory should be made. The progress line should also show the time left, and it should stay out of logs and pipes.

Right now `Run` checks the clip, always prepares the output directory, and then loops over the passes. `grabber.Want` is armed only on passes where `pass % options.every == 0`. Each wanted pass is written as a PNG and can be added to the contact sheet. The `Progress` class rewrites a line every 250 ms on a terminal. Everywhere else it prints a full line every 5 seconds, which clutters logs. Every failure path inside the loop repeats the same `progress.Finish()` plus `Fail(...)` pair. The summary line always reports pictures and the output directory.

For video I need a frame from every pass, not just the sampled ones. So the grabber has to want a frame when a picture is due or when a video is requested. I'll keep the encoding inside a separate `capture::VideoFile` so this loop stays about passes. It works in four steps. `Choose` runs before anything else, so a name whose container we can't write fails at once instead of after a long run. `Open` runs on pass 1, once the first grabbed picture gives the real width and height. `Add` takes each pass. `Finish` runs after the loop. Opening lazily is simpler than hard-coding the back-buffer size here.

The frame rate should be one frame per step. For that, the option parser also has to hand back the step in seconds, not just ticks, so `ParseStep` gains a `stepSeconds` output. A step of 0 stops the clock, so there is no step rate to use. In that case I fall back to the clip's own rate, taken from `--clip` or else the demo's embedded clip path. If that is unknown too, I use 30. The rate is worked out only when a video is requested.

Pictures and video need to coexist. I'll add an `options.WritesPictures()` predicate, probably true when there is no video or when `--every`, `--out` or `--contact-sheet` was given; the parser records those with a `pictureOptions` flag. When it is false, I skip `PrepareOutputDirectory`, so a video-only run leaves no directory behind. Device loss is now fatal whenever this pass needed a frame, which with a video is every pass, because a missing frame would break the timing. The repeated failure boilerplate becomes a local `fail` lambda. `video.Finish` can fail after the loop, so `fail` calls `progress.Finish()` before the normal one does. I'll make `Progress::Finish` reset `shown_` so the second call is harmless.

The progress line changes too. A video-only run can be long, so an estimate of the time left is worth having. I'll compute it from the observed passes per second with `std::lround`, show it as minutes and seconds, and show 0 when no rate is known yet. Off a terminal, `Update` returns at once. A video run redirected to a log then stays quiet, and only the final summary line goes to stdout. That summary now lists only the outputs actually produced. It gives pictures with the directory and sheet note when pictures were written. For a video it gives the frame count, the fps, and the encoder's description. The fps is printed as a whole number for integer rates and with three decimals otherwise.

Tests should pin these down. `--help` should mention `--video`. Both `--video` with no value and `--video ""` should exit 2 before doing anything. The usage text gains a paragraph on `--video`, an example and the new exit reason. Beyond the command line, a run with only `--video` should produce the file and no picture directory. Adding `--every` should bring the PNGs back. The reported frame count should equal `--frames`. An unsupported extension should fail before any pass runs.